When a backup job for a virtual machine is started while an earlier run for the same machine is still copying, both runs work on the same copy. One run can delete or cut the flat file the other is writing. The run that ends first can also remove the shared in-use marker and unmount the volume under the other. The second run should fail at once on that proxy with a clear error, before it changes anything. The first run should then finish with an exact copy.

Today nothing stops two runs for one machine on the same proxy. The only serialisation is the per-mount-point flock in mountPointLock, and that one waits for the holder rather than refusing. Runs for the same VM therefore share a destination, a marker and a volume mount. The fix I want is a per-VM lock, a flock on a file directly below /voririr named after the vmMoId. It should be taken with a non-blocking attempt right after checkJobPaths in both backupRun::setUp and restoreRun::steps. A busy lock fails with code ebackup-vm-in-use. The lock is held until the run object is destroyed, so it covers the run's tail.

Waiting would be wrong here: a doubled job should not sit behind the first and then redo its work. To reuse the open/flock/recheck-inode loop, I'll factor it out of the mountPointLock constructor into a helper that takes a wait flag and reports busy. I'll also factor out the long-name digest logic. A vmMoId containing slashes or dots has to map to a single file name with no traversal. If the lock file can't be made, I'll log a warning and carry on without it rather than block backups.

The integration test starts a first run and holds it mid-copy with the write-hold file. It then runs the same job again and checks that the second run exits with status 1 and output ending in (ebackup-vm-in-use). Its log should have one "[E] Another run for virtual machine vm-" line and no marker cleanup. Once released, the first run should finish with status 0, the copy should compare equal to the snapshot flat, the volume should be released, and nothing should be left under /voririr.